Refining a root's coordinates or constraint values repeats the same monotony check over and over. Each refinement step bisects the root's record and then asks again whether the numerator and denominator keep one slope on it. That costs an interval Horner evaluation of the derivative, sometimes twice, every time. Yet once monotony is proved on a record, it holds on every narrower record of the same root, and the isolation may already know it. I want this answer obtained once and reused through the bisections, with no change to the enclosures that come out.

Today `quotient_at_ends` begins every call by working out `nm` and `dm` itself. It does this with a file-local `monotone_on_root`, which runs interval Horner on Q' over r, first at 64 bits and then at r's precision plus `VALUE_GUARD`. `refine_coord` calls `quotient_at_ends` inside its loop, once per bisection of r, so that proof is redone on each ever-narrower record. The result cannot change from true to false along the way: if Q' has no zero on r, it has none on any subrecord of r. Only the wider record's proof is needed. The isolation can also hand that proof over directly, per root and per constraint.

I therefore move the monotony test out of the file-local scope and expose it in this header as `qk_monotone_on_root`. I also add a `quotient_at_ends` overload that takes `nm` and `dm` from the caller. The five-argument form stays as a thin wrapper that proves both and forwards them, so existing callers keep the same behaviour. I prefer this to caching inside `quotient_at_ends`. Such a cache would have to key on r, and r is bisected in place, so it is not a stable key. The caller, which owns the loop, is the natural holder of the answer. The same reasoning applies to `refine_coord` and `qk_rafine_constr_rur`: their C entry points stay, and they delegate to versions that take known flags.

Soundness depends on one point. A caller may pass true only when monotony was really proved on r or on a wider record of the same root. Passing false is always safe, because it falls back to evaluation over r. The existing shortcut remains: when `Q->dim <= 2` or r is a point, the test returns true. I am also updating the comments on `refine_constr`, `enclose_constr` and `refine_constr_by` so they say that the end evaluation is used only where Qd is known monotone on r, proved once. `evaluate_value`'s non-range branch needs a look too, since it now assumes the caller knows Q is monotone.

Tests should check that the wrapper and the known-flags path give identical enclosures. They should also cover a wide record on which Q' changes sign, where false must lead to the range evaluation, and polynomials of degree at most one.